Every render layer builds its float sliders, such as 明るさ, 調整 and 再生速度, with the same copied three-line block: create the variable, then set slot 0 and slot 1 to one default. I want one shared way to do this across all the layer plugins, so that defaults stay consistent and cannot drift.

In CVym_Panel_Render::SetProperty, 明るさ and 調整 are each created with action->NewVariable(name, 1, 0). The result is cast to CQel_FloatValue*, and SetValue is called for slots 0 and 1 with the same number: 1.0f for brightness and 0.5f for adjustment. The texture, dust, particle, GWire, rail, GCube, texture-light and movie renders repeat this pattern. The movie render even has its own anonymous-namespace SetFloatDefault helper. A single shared helper, NewLayerFloat(parameter, name, default), in a common LayerValues.h removes the duplication and that local helper too. A per-file helper like the movie one would keep the copies spread around.

The helper has to keep the exact NewVariable arguments (type 1, 0) and set both slots, so that behaviour does not change. The defaults I pass must match the old values exactly: 1.0f and 0.5f here, and 1.0f, 0.5f, 0.25f and 0.0f elsewhere. A test should check that each variable keeps its name and both slot values after the switch.